When a planned clip holds only sound after the input's last picture, for example a sound track that outlasts the pictures past a cut, the muxer writes that file with no video frames. A player would keep showing the last picture for that sound, and the output should do the same. Such a clip should hold the latest picture for as long as its sound runs.

In RunFiles, each file's picture slots are filled by FillPictureSlots up to rtEnd, which follows incoming pictures and the clock's slack. Once the input's pictures stop, nothing drives slots forward. A clip that receives only audio then closes with zero video frames, even though m_pHeldPicture still holds the last picture. I want to remember how far the sound written to the file reaches: a new m_rtSoundEnd, reset to the file's start in OpenFile and raised in EncodeAudio from each timed packet's rtStop. After the normal fill, if the engine reports no video frames and the run is ranged or has a split count, I fill up to that sound end, adjusted by half a slot and twice the slack.

I restrict this to clips of the plan. A run given no count keeps dropping a trailing file that gets no picture, so extra files past the input don't suddenly appear. The new HoldPictureUntil clamps the target to m_rtFileEnd. It fills in ten-second steps so that one call never fills too much before the damage check. It stops when a step makes no progress, so it cannot loop forever. Tests should cover a sound-only clip after the last picture getting held frames that end near its sound end, and an uncounted run still producing no extra file.